In the user card window, reading a card leaves the list's highlight on whatever row the operator last selected, not on the card just read. The highlighted row should follow the card that was read, and that row should be scrolled into view, so the list agrees with the form.

Today OnCardRead loads the card's record details and calls ShowMembers. Then it reports that the card was read. Nothing moves the list's mark, so a row the operator clicked earlier stays highlighted. That row may belong to a different card. After an issue, the existing test already sees the mark move to the form's card, probably through MarkFormCard or something like it. The read path just never asks for it. I will call MarkFormCard after ShowMembers, so the mark follows m_strCardNo the same way it does elsewhere. I will not write separate selection code for reads.

The test extends the highlight scenario. It clicks a different row (row 4) and scrolls the list to the top. It switches to extend mode, places card 000032 on the emulated reader and reads it. It then checks the third message, the card-number field, that only row 31 is marked, and that row 31 is in view. Scrolling to the top first pins down that the row is scrolled into view, not only marked.